On the built-in demo face, the INFO, KEYS and PLUCK text buttons are nearly unreadable when they are not lit. Their unlit colour is a dark grey that barely stands out from the dark panel, and INFO uses a slightly different dark grey from the two key-switch buttons. The unlit labels should read clearly, match one another, and still give way to amber when a button lights up.

In demoControls the three text buttons set two colour properties. The one keyed "16777573" is the amber shared by all three, and the one keyed "16777572" is probably the unlit label colour. INFO sets that second property to ff3a3e44, while KEYS and PLUCK set it to ff2e3237. Both are very dark, so on the dark face the words almost disappear until a button lights. Because the two values differ, the buttons also look slightly mismatched. The cause is just these literals. Nothing in the button logic is wrong.

I'll set all three to one light grey, ffb4b9c0, and leave the amber, the geometry, the note numbers 24 and 26, and the image buttons as they are. A shared named constant, like amber, would be neater. For now, though, a direct literal in three places keeps the fix small. I still need to check that this property really drives the text and not the button body, because a light body would invert the look. A visual check with vornel-faceview, at the default scale and with --scale, should confirm the labels are readable both unlit and lit.